Today a remote write request is bounded only by its compressed and inflated byte sizes. Within 4 MB of inflated body, samples can be as small as two bytes each, so one request can carry a very large number of them. Each one becomes a parsed message and an append that holds its own copy of the series labels, and memory grows far beyond the body size. Requests holding more samples than a fixed limit should be refused with 413 and a message that gives the count and the limit. Each series' labels should be held once per request, not once per sample.

Right now handle_remote_write decodes the body against MAX_WRITE_UNCOMPRESSED_BYTES only. Then, for every sample it keeps, it pushes an append_item that carries the name, the labels_json and a full label_list copy. A sample can take two bytes on the wire but some fifty as a message, plus a label copy on top, so the byte limit does not bound memory. I'll add a sample bound of 20000, which is ten times the default 2,000 that senders use. The count has to happen in the inflated bytes, before protobuf parses anything; counting after the parse would already have paid the cost. So decode_write_request gets a max_samples argument and a too_many_samples error. The handler maps that error to 413, the same as too_large, and the header comment notes this.

Separately, append_item will point to a shared append_series that is built once per series, and stored_sample will share the label_list. The store, the listener and the rest of the append path have to follow that new shape. Tests should pin the bound exactly: samples summed across series, exactly at the limit accepted, one past it refused. They should also check the 413 body for 20001 samples.